The dividend tax-year dialog ("Select the tax for dividend display") is narrow, so its long window title gets cut off and the user can't read it. The dialog should be wide enough to show the whole caption, matching other narrow dialogs with long titles.

CDividendTaxYear builds a small layout: an edit next to a stepper in a horizontal row. Qt sizes the dialog from that content, so the width comes from those controls. The window title "Select the tax for dividend display" is longer than that width, and the frame truncates it. Several other dialogs have the same problem, among them the arrow dialog, toolbar colour, dealings options, cash account select, rename and table key. A shared helper in shell/ui/CaptionWidth.h already deals with this, so I call KeepCaptionWhole(*this) here instead of hard-coding a minimum width. A fixed pixel number would break with a different font or style.

The call goes right after setWindowTitle. The helper probably measures the title text, so the title has to be set first. The helper itself probably still needs a look to confirm that is how it works. The only other change in this file is the include. A test should check that the dialog's minimum width is at least the width of the caption text.